In the chart of files ranked by date, the bars are often useless. When the left axis holds a range set for sizes or the design range, or when it starts from zero, date values counted in days from 1899 all come out nearly the same height. One file with a wrong clock, dated years ahead, also squeezes every other bar together. Bars should instead spread over the span of the files' own dates, and future-dated files should not distort the view. A separate need: right-clicking a bar or legend line should offer a per-file menu, as double-click already acts per file.

Today AxisRange derives lo and hi from the series values and the axis, adjusting lo toward zero in some cases, whether or not the series is date-time. For dates that is wrong. A date is a day count of tens of thousands, so bars measured from zero, or against a stale range left over from sizes, differ by a sliver. Everything past that range is clipped. So when FSeries.DateTime() is set and there are points, I rebase the range on the points themselves in a new private DateSpan(lo, hi), called at the end of AxisRange before the existing guard that keeps hi above lo.

DateSpan finds the earliest point and the latest point that is not after the current time, which I get by converting QDateTime::currentDateTime() with DaysFromDateTime. Points in the future then simply reach the top instead of stretching the span. If every point is in the future, there is no past point, so I fall back to the overall latest. For the margin below the earliest point, I keep the axis's own margin (first minus lo) when it is positive and at most the larger of a quarter of the span and 31 days. That respects the worker's few-day margin. Otherwise I use a twentieth of the span, at least one day, and apply the same margin above. A single point therefore still gets a nonzero range. I document this behaviour in the class comment so callers know a stale axis can no longer flatten the bars.

For the menu I add a TIndexMenuEvent taking the index and a global position, a setter SetOnContextMenuItem, and a contextMenuEvent override. The override tries BarAt first and then LegendItemAt. It calls the handler only when it hits a point and a handler is set, and otherwise passes the event to QWidget. The form then builds the actual menu, so this class stays free of file actions. The menu key goes through the same event, so it is covered too.

Tests should pin down several things. Right-clicking a bar and a legend line each opens the menu for the right index. Right-clicking empty space opens nothing. With date-time values that include one far-future date, the past bars keep distinct heights. The legend marks a future date, which the form handles.